The history benchmarks build their input files and their plain-write baseline from `HistoryStore::serialize`. Serialization is about to report when entries cannot be encoded instead of always returning bytes. The benchmarks must keep building, and keep writing exactly the bytes the store itself would save, so their timings stay meaningful.

Today `historyFile` writes the result of `HistoryStore::serialize(entriesOf(count))` straight into the truncated file. `BM_PlainWrite` likewise keeps it as a `QByteArray`. Both treat serialization as something that cannot fail. Alongside this, the store is gaining an encoding setting, and `serialize` probably returns an optional-like wrapper so a caller can tell that some entry did not fit the encoding. The unit tests are moving to unwrap it with `.value()`, and both benchmark call sites need the same unwrapping.

The entries the benchmarks generate are probably always encodable, so a failure here means the benchmark setup itself is broken. I unwrap with `.value()` rather than falling back to an empty array. A fallback would quietly time the writing of an empty file and produce numbers that look plausible but measure nothing, whereas `.value()` stops loudly. Nothing else in this file changes: `historyFile` still returns an empty string when the file cannot be opened. The useful check is that the bytes written stay identical to what the store saves, which the history tests already pin down by comparing the unwrapped `serialize` result against the file contents.